The update check talks to libcurl directly, as do the error-report mailer and the SMTP mail sender, and fax submission calls CUPS the same way. That ties each of these features to those system libraries being resolved straight from their own code. We want every libcurl call in the update check to go through the project's shared network layer, matching the other network code, so that library handling lives in one place. When curl cannot be started, the check should report its existing error message rather than break. Results, messages and limits must stay exactly as they are.

Right now `QueryUpdateService` includes `<curl/curl.h>` and calls `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` by their global names. It builds the URL from the address plus `?ver=` and the version. It follows up to 5 redirects, allows only http and https for the request and for redirects, and caps the connect timeout at the smaller of the caller's timeout and 3000 ms. It sets a progress callback and a "Brevant/" user agent. Afterwards it checks for an oversized body (over 64 KB), then a curl error, then an HTTP status of 400 or above.

The need is to stop resolving curl symbols directly in this file. The mail report code, the SMTP sender and the fax queue are all moving to project accessors: `brevant::net::Curl()` for curl and `brevant::print::Cups()` for CUPS. The update check should use the same entry point so that loading and configuring curl is decided in one header, `platform/net/Curl.h`, rather than in every caller. That is probably there so curl can be loaded at run time instead of linked, but that is the wrapper's business, not this file's.

I am doing a mechanical substitution: each `curl_easy_*` call becomes the matching member on `brevant::net::Curl()`, and the include switches to the wrapper header. One alternative is to fetch the accessor once into a local reference and call through it. Another is to wrap the handle in an RAII object that cleans up automatically. Both are reasonable, but the sibling files spell out `brevant::net::Curl()` on each call. Matching them keeps the whole migration uniform and easy to check line against line. An RAII handle would also change the cleanup ordering, which I want to keep identical. The accessor is probably cheap, returning a cached table, but that is worth confirming in the wrapper.

For edge cases, the types and constants still have to come from the new header: `CURL`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE` and all the `CURLOPT_*`/`CURLINFO_*` names. If the wrapper does not re-export the curl declarations, this file stops compiling, so I need to confirm it does. If the accessor's `easy_init` returns null when curl is unusable, the existing early return already produces "The network library could not be started." That path needs no new handling. The user-agent string is a temporary whose `c_str()` is passed to setopt. That relied on curl copying string options before, and it still does, since the wrapper only forwards. The error fallback to `easy_strerror(rc)` runs only after a real perform, so the accessor is valid there.

Beyond this file, the report mailer, the mail sender (including its one-time `global_init`) and the fax queue get the same treatment. The build configuration and the wrapper's own implementation also need a look: which symbols it exposes, and whether anything still expects curl to be linked directly. Any remaining direct `curl_` callers elsewhere should be searched for so none are missed.

A test should pin down that the request is unchanged. Against a local HTTP responder, the version query parameter, the redirect limit, the 64 KB cutoff and the 400-and-above status handling must all behave as before. If the wrapper can be made to fail initialisation in a test, it should also check that `QueryUpdateService` returns the "could not be started" error cleanly instead of crashing.